Output settings have no way to carry rights information: creator, copyright notice, credit line, web statement, licensor URL, usage terms and a data-mining preference. Users want these written into every published photo and kept in a watermark's .wmt file.

Right now TOutputSettings holds the format, the quality, the EXIF choices, the rename rule and the resize rule, and TakeOutputSettings turns them into TSaveOption. A rights block already exists as TRights in rights_metadata.h, and TSaveOption is getting its own TRights member. What is missing is a route from the settings page and the .wmt item into the save options. I make TOutputSettings inherit from TRights instead of holding it as a member. That way the .wmt field table can point at &V::Creator and the other rights texts directly, the same way it already addresses Quality and the other output fields. A nested member would need its own pointer chain.

One thing breaks with the base. TWaterMarkItemValues currently uses designated initialisation of TOutputSettings, and a struct with a base class no longer allows that, so its constructor has to assign Quality and KeepExif in the body. I also document in the header what TakeOutputSettings does with the rights. It passes them over unchanged, and their macros are expanded per photo later. The data-mining code is converted to its standard spelling. Tests should check that every rights field has a .wmt key, that a key is written only when its value is set, and that values containing quotes, macro tags and non-ASCII text read back unchanged.